When chain.json ends in a torn last block, loading currently cuts those bytes off the file right away, before the chain has been replayed. If replay then refuses the chain, the file has already been rewritten. A refused chain's directory should be left exactly as it was. The torn tail should be repaired only once the chain before it is known to replay.

Today ChainStore::load_blocks repairs a torn tail the moment it finds one. It writes a closing bracket at the cut, truncates just past it, syncs, and sets stored_bytes. Blockchain::load only replays afterwards, through replay_loaded, and replay can return a ReplayRefusal. So a chain that is refused has already lost its torn bytes on disk. That breaks the promise that a refused load leaves the directory as it was. Instead, load_blocks will only log the torn block and remember the cut in torn_cut. A new repair_torn_tail clears torn_cut, then does the write, truncate, sync and stored_bytes update. In Blockchain::load I call it after a successful replay on both paths, the snapshot path and the full replay from index 0. A refusal returns early, so nothing is written.

Deferring only the repair is simpler than checking replay from inside the store, which has no view of replay. The test case to add is a failing action followed by a torn block. It should expect the torn-block log line, the replay_failed refusal, and an unchanged set of files in the directory.